The design path window's settings are not kept in a design file today: saving a design and opening it again loses the chosen family, order, gain, stage order and the other choices. A design file should hold them with the rest of each tab. A choice that is not one of its allowed names should be refused, and the refusal should say which field is wrong and list the names it accepts. Files saved before this existed should still open, with the design path starting from its defaults.

The Writer and Reader visitors walk a tab's document through describeTab and describeCompanions. They offer text, optionalText, textPair, object and a few others. Nothing among them reads a text that must be one of a fixed set of names, and object insists that its key is present. The design path's fields are free texts and choices. A file saved by the current version has no design-path member, so a required object would make every such file fail to open.

I am adding two visitor operations. The first is choice(key, value, names). The Writer just writes the text. The Reader reads it through text and refuses it unless it is among names, with the message "must be one of" followed by each name quoted and separated by commas. That matches the expected "Its field tabs.mfb.design-path.gain-split must be one of \"equal\", …" wording. The second is optionalObject. The Writer treats it like object. The Reader only descends when the enclosing object contains the key, so a missing object leaves the tab's defaults in place. A choice could instead be forced into oneOf or named, but those bind to enums or fixed tables. The design path keeps strings and a span of names per entry, so a span-based choice fits better. The Writer ignores the names.

Inside the object, the fields themselves stay required, so a file that has design-path but lacks typed-order is refused as missing. The test-side ChangeOneField visitor needs choice and optionalObject too. The field count rises to 163, and the format version moves to 2. Tests should check the refusal text for a bad choice, the missing-field message, a round trip of every field, and that version 0 or 3 is refused.